When an Ogg Vorbis or Opus file is cut short and an APEv2 or ID3v1 tag is appended, the tags can end up supplying bytes for the Ogg header pages. The headers then read tag bytes as their own, and every save of the appended tag changes what those headers contain. The library also treats a page cut short at the end of the file as covering whatever follows it, so whether a tag is found depends on the file's current length. Such Ogg headers should not be trusted, and the appended tag should load and save consistently.

Today `InsideOggPage` looks back from a position for the nearest page header. It accepts a whole page whose CRC checks. It also accepts a page whose stated size runs past the end of the stream, and returns true right away. Anything after such a page, like a "TAG" 128 bytes from the end or an APEv2 footer, is then treated as the stream's own data. The current corpus test relies on this: it runs the same checks on a whole file and on one cut 50 bytes short. It expects the fake "TAGFake title" to be ignored in both cases and to survive a save untouched.

The cut-short rule does not hold up under saving. A truncated page's CRC cannot be checked, so only its header supports the claim that it covers the rest of the file. Once a save changes the stream's length, the same page can become whole or become cut short again, and the answer changes back and forth. I want `InsideOggPage` to take only whole pages whose CRC checks. I also want to drop the cut-short case from the signature test and keep the whole-page case, where the CRC is made to match.

That leaves a worse case. A file is cut inside its setup header page, and an appended APEv2 tag happens to be long enough to fill the missing bytes. The Ogg reader then parses the header packets, but part of that page is really the tag's data. If I keep trusting that page, editing the APE title shifts what the Vorbis headers decode to. Looking more closely at the page layout would not help, because the page can be well formed. The conflict is only visible when the Ogg headers are compared with where the appended tags start.

So `TOpusTag` needs to record where the page holding the last header packet ends. I'll add `HeadersEnd`, set it from the headers' region end in `read`, and reset it in `Clear`. In `TTags::loadNatives`, right after the Ogg load, I check whether the Ogg tag loaded and whether either appended tag starts before that point. For APEv2 the start is `TagStart()`. For ID3v1 it is the Lyrics offset when one exists, otherwise the stream size minus 128. The test is strict, so a tag starting exactly at `HeadersEnd` is fine. If the check fails, I clear the Ogg tag and set its load state to `Failed`, and the APE or ID3v1 tag becomes what the caller sees. I also need to look at whether the save path writes the Ogg side when its state is `Failed`. It probably skips it, but I need to confirm that a save cannot rewrite those pages.

For edge cases, an ID3v1 tag that only appears to exist in a cut file is no longer excluded by a truncated page. A real, complete file with an appended tag after its headers must keep loading as before. The comment on `InsideOggPage` in the header also needs to stop mentioning cut-short pages.

The new test builds the bad file from the corpus Vorbis file. It loads the file through a memory stream to get `HeadersEnd`, requires that value to be above 200, cuts the file 100 bytes before it, and appends a footer-only APEv2 tag. The tag's value is "From APE" plus 200 x's, which is long enough to cover the gap. Building the tag takes a `ByteWriter`, so the test includes `core/ByteReader.h`. The test checks that the Ogg state is `Failed`, that TITLE comes from the APE tag, and that a save with "Short" reloads with the Ogg state still `Failed` and the new title in place.